The task panel uses too much memory when it holds hundreds of issues. Rows for sections on tabs that are not shown are kept alive for later tab switches. Hidden rows should not hold memory, and each row should be lighter. Refreshes that change nothing should still cost little.

Right now TaskList::rebuild keeps every row whose issue is still in the store. It builds a set of "b:", "p:" and "d:" ids from backlog, inProgress and done, and drops a row only if it is neither in used_ nor in that set. The point was to keep rows of hidden sections for the next tab switch. With hundreds of issues, those hidden rows cost more memory than rebuilding them on a switch costs time. So I drop the set and delete every row not in used_. A reload that changes nothing still reuses the visible rows, so the scroll position and widgets stay put. I also update the header comment to say that only the rows shown are kept.

Each TaskRow also builds a "Copied" flash and a busy spinner box up front, and most rows never use them. I create both the first time they are needed. copy() builds copied_ into a stored keyLine_, and setBusy builds busyBox_ into the row layout. isCopiedShown then has to handle a null copied_. The benchmark should measure the In Progress tab and the "All" tab separately, for both time and memory, and let the event loop do the layout and painting.